The simulation cannot fault the MQTT broker today, so nothing tests how the publisher behaves when the broker loses messages, acknowledges late, or drops the connection for a while. Wanted: three such broker faults, drawn as background conditions that must change nothing the control does. Adding them must not shift the other fault draws of any existing seed, so recorded seeds still replay as before.

The fault enum ends with StrayConnection, and BackgroundKinds lists the conditions that must leave control unchanged. DrawBackground walks that list and spends one random draw per kind from the seed's shared stream. If I add three broker kinds to the enum and to BackgroundKinds and change nothing else, every seed draws more numbers. All later draws shift, and the scenarios of existing seeds change. I still want the broker kinds in BackgroundKinds, so IsBackground and anything else that iterates the list see them. The fix is a constexpr IsBrokerFault predicate. DrawBackground skips broker kinds with it, and they are drawn instead from a separate SplitMix64 seeded from a hash of the seed. Each kind is drawn one in BrokerOneIn, one to three times, for a duration between BrokerFaultMinMs and BrokerFaultMaxMs.

Several other places need matching changes. The name table needs entries for the new kinds, DefaultFault needs a 60-second default for them, and Simulation needs to own a SimBroker and inject faults into it. The count in the test that checks every fault kind has a test also has to be updated. Tests should pin three things. A run that ends during a broker fault is never marked sent before the broker keeps it. Once the broker is healthy again, the run is kept and marked sent exactly once. A run lost to a drop is sent again on the next connection.